The shrink-image test that checks a prefetched decode is taken once by its path and size is flaky. It can rewrite the file before the background 2 x 2 decode has read it, so the "takes its decode" check may see blue instead of red. It needs to pass reliably.

In APrefetchedDecodeIsTakenOnceByTheLoadOfItsPathAndSize, the test calls LoadImageFileAtSize at 4 x 4, which waits for its own decode. It then immediately calls write(blue) and expects load(2, 2) to return red. The 2 x 2 prefetch decode runs on a thread of its own, and nothing makes it read the file before that write. If it reads the file late, it decodes blue, and the first expectation fails. The failure depends on timing, which is a test problem and not a loader bug.

The fix I would prefer is a hook that lets the test wait on that specific decode. I don't know that the loader exposes one, though, so I'll sleep for 300 milliseconds before write(blue), using std::this_thread::sleep_for. The decode takes a few milliseconds, so this margin is very wide. It needs <chrono> and <thread>. I'll add a comment explaining why the wait is there. The later expectation that the second load reads blue stays as it is.